When a run is refused at its start, before it plays a single frame, it already leaves its exit dump (NESOSTREL_RUR_RING_DUMP) alone. It still writes the battery save of a cartridge that has one. Causes include an output it would never make, one it cannot write, an unloadable image, an out-of-range number such as --align or --extra-scanlines for that cartridge, a bad --load-state, or an unreadable input script. The machine has run nothing worth keeping, so that save can overwrite a player's real one. A refused run should write no save, on both programs, while a normal run still writes it.

Today `host_main` calls `host_startup_run`. When the code it returns is positive, `host_main` then calls `host_runfiles_refused(code)`, which is what keeps the exit dump from being written. That covers the run's outputs, the dump included, and not the save. Whatever later writes the battery save, probably through `host_startup_final_saves` keyed on `HostStartup::saves_written`, does not know the run was refused. Some refusals come after the cartridge is loaded and the machine powered on, for example `--extra-scanlines` on a board that cannot take it. In those cases a cartridge with a battery has save RAM that nothing has touched, and writing it out would replace whatever the player had on disk.

I want a single place that says "this run was refused at its start", and there it should stop both the dump and the save. `host_main` is one caller, but the refusal rule is meant to hold on both programs. Adding a save check next to the existing line in `host_main` would leave any other path into startup depending on each caller to remember it. So I'll rename the body of `host_startup_run` to a static `startup_run` and keep `host_startup_run` as a thin wrapper. On a positive code, the wrapper calls `host_runfiles_refused` and sets `s->saves_written = true`, so the final-save step sees nothing left to do. Then the call in `host_main` goes, along with its include of `host/run_files.h`. I still need to confirm that `saves_written` really short-circuits every save path and that no other caller repeats the refusal call.

The edge cases are the refusals that happen before power-on and those after it. Setting the flag is harmless in both. Negative codes mean "go on to run" and zero means a clean end, and neither of them is touched. The stop-signal handling for a negative code in `host_main` is unaffected.

The existing test in the outputs CLI suite only checks the dump, so it needs to grow, and I'll rename it to cover the save. For the interpreter I'll give it the fixture with the battery bit set in header byte 6 and run with `--save-file b.sav`. The port only runs its own cartridge, which has no battery, so it keeps `--no-save`. To exercise a refusal that happens after the cartridge is understood, I'll build a small NROM image with a battery in the test itself: PRG filled with NOPs, a jump at the start, vectors at the end, and blank CHR. I'll pair it with `--extra-scanlines 5`, which must be refused with the line beginning "--extra-scanlines requires an MMC1 or MMC3 cartridge". The port skips the NROM cases.

For every refused case the test should pin down exit status 2, the expected first line of stderr, an unchanged earlier dump, and the absence of `b.sav`. The file is removed after each case so cases stay independent.

The counterpart matters just as much, so nothing "passes" by never saving at all. Unrefused runs of `game.nes`, and for the interpreter also `nrom.nes`, should exit 0 and write a fresh dump. On the interpreter they should also leave a `b.sav` of at least 8192 bytes. This shows that setting the flag only on refusal does not suppress normal saves for either mapper.